The fast path for ISO "yyyy-mm-dd" dates is written out by hand in four places. Two of them parse: the PostgreSQL and SQLite result readers. Two of them write: the PostgreSQL COPY buffer and SQLite parameter binding. Each copy checks the digits and the year range in its own way. I want one shared routine for reading and writing these ten-character dates, so all drivers behave the same and a fix only has to go in once.

Today the PostgreSQL native reader has its own `isoDatum` in the anonymous namespace. It demands exactly ten characters, digits at the eight digit positions and dashes at 4 and 7, and it rejects a year below 1. The SQLite reader in `Rezultat::datum` repeats the same digit check inline and only needs n >= 10. There the leto > 0 test returns an invalid QDate instead of falling through to the general path. The bulk-insert writer and SQLite `vezi` each format year, month and day into a ten-byte buffer when the year is 1..9999, and otherwise fall back to `toString(Qt::ISODate)`.

I'm pulling these into a new shared header with a parse function, `preberiIsoDatum(const char*, QDate*)`, and a format function, `zapisiIsoDatum(QDate, char[10])`. Each returns false when the fast path does not apply. The length check stays with each caller, because the two callers differ. PostgreSQL keeps == 10 so that BC and infinite dates go the general way. SQLite keeps >= 10, which tolerates a trailing time part. The writers keep their own invalid-date handling and fall back to Qt's ISO formatting when the function returns false. One thing to settle in the new function is what a year-0 string does. The cleanest choice is to return false so it reaches the general path, and the SQLite behaviour should then be checked. Tests should cover round-trips at years 1 and 9999. They should also check that years outside that range go through the fallback, that strings of the wrong length or with non-digits are rejected, and that a PostgreSQL date value with the "BC" suffix still parses through `vrednostDatum`.